The .sc0 header layout is spelled out by hand in several places. The bitmap loader, the tools' file writer and the info command each carry their own little-endian readers and magic offsets such as 4, 6 and 12, plus a literal 32. These copies can drift apart. The header layout should be defined once and shared by reader, writer and tools, so that all of them agree on it.

Right now this tools file defines its own Get16 and Get32, which are exact copies of the ones in the bitmap loader. MakeSc0 reserves and pads to a literal 32, and it writes width, height, bits-per-pixel and size at positions that are implied only by the order of the pushes. The loader reads fields at offsets 4, 6, 8, 10, 12 and 16, and the info command reads the same offsets straight from the byte buffer. Nothing ties these together. The shared header already has Sc0HeaderSize, so offset constants belong next to it, and one shared pair of byte readers should replace the duplicates. With that in place, the local Get16 and Get32 here go away, along with their declarations in the tools header, which then needs the shared bytes header instead.

I could make MakeSc0 write through the offset constants. It appends in order, though, so I'll keep the pushes and label each one with the constant it fills. The order has to match Sc0Width=4, Sc0Height=6, Sc0Field8=8 and Sc0Size=12, with the zero at 10. A test should check that a file built by MakeSc0 reads back through the shared header reader with the same width, height and payload size.